Each stock query source file repeats the same boilerplate. Every one re-imports the account-check and query helpers with its own using-declarations, and the filled-orders file also has its own private formatter for printing an optional date argument in logs. The aim is to clean this up: every stock source should draw these helpers from one common place. Log output for the filled-orders call must stay the same.

Right now the filled-orders file includes account_query.hpp and pulls in call_stock_query and check_stock_account through using-declarations. It also keeps an anonymous-namespace helper, date_argument, that renders an optional date as None or Some("<text>") using record::append_quoted. The only reason text_form.hpp is included is that helper. The other stock sources, including the settlement and inventory files and the batch file, carry the same using-lines or their own send/query wrappers. So the duplication is spread across the module instead of sitting in one header.

I'll switch the include to frame.hpp. I'm assuming that header exposes check_stock_account and call_stock_query directly in the stock namespace, along with an optional_text_debug formatter. Then I can drop the using-lines, the local date helper and the text_form include. I'm not adding a second local copy, because other sources probably need the same "Some(...)" rendering. One thing I still need to check is that optional_text_debug quotes and escapes exactly the way append_quoted did. A test should cover the [filled] log line with a missing date, a plain date, and a date that contains a quote character.